The bounded best-first beam search over an HNSW layer is written out twice: once for layer-0 queries, which can filter by an allowed-document set, and once in the graph builder's per-layer search. Each copy keeps its own candidate and result heaps, its own "no worst yet" sentinel, and its own stop and admit rules. The two can drift, and a fix to one is easy to miss in the other. I want one shared implementation of the beam with the same results, ordering and filter semantics as today, so that query and build traversal cannot quietly diverge.

Today beam_layer0 and HnswBuilder::search_layer each hold two vectors used as heaps. The candidate heap keeps the nearest on top through a local farther comparator. The result heap keeps the farthest on top through hit_closer and is trimmed back to ef after each push. The loop pops the nearest candidate and stops once the current worst result is closer than that candidate and the results already hold ef entries. It admits a neighbour if it beats the current worst or if fewer than ef results exist, using kNoWorst when results are empty. Both files define the same kNoWorst and farther, and both stable-sort the results by hit_closer at the end.

I will move this into one Beam type in its own header. It will be built with ef and offer push_candidate, push_result, an admits(distance) check, a next(out) step that folds pop-nearest and the stop test into one call, and take_sorted. I am not folding the filter or neighbour iteration into the helper. The two callers read adjacency differently: read_list and the linked check in the builder, node.layers[0] at query time. The filter is a query-time concern only. Each caller keeps its own loop and calls the beam's primitives.

The filter needs care. In beam_layer0, only allowed hits reach the result set, but every admitted neighbour still becomes a candidate. Because admits and the stop test look only at the results, a selective filter keeps the result count under ef, so the search keeps widening through disallowed nodes. I need to keep exactly that: push_candidate stays unconditional, and admit calls push_result only when allowed is null or contains the ordinal. I will add a comment saying so. In the builder both pushes happen together, as before. The builder still marks q as seen so it never returns itself.

Tests should check that search results and the built graph's neighbour lists are unchanged. They should cover ties, which stable sorting must keep in order, a filter that rejects most nodes, so results stay under ef and traversal goes on through disallowed nodes, and an allowed set that excludes the entry point. The now-unused <limits> include in each file probably needs a look.